The month-name and weekday helpers in this file do not follow the project's formatting style. A short function body sits on the same line as its signature. The columns of the French and German month-name lists are padded unevenly, so the entries do not line up the way the formatter lays them out. Because of this, any later edit to the file picks up unrelated whitespace noise. The file should match the project formatting exactly, with no change to what any function returns.

Today `WeekdayLetters` is written as a one-liner that returns `header.mid(2 * column, 2)`. The `MonthNames` branches for language 1 and language 2 return brace lists laid out in three columns with hand-tuned spacing. The French list has an extra space of padding after the first column. The German list has stray spaces before its third column. None of this affects behaviour, but it does not match the layout the formatter produces. The other files touched alongside this one get the same treatment, such as `columnOf` and `dayIndex` being split out of one-line bodies, so this is probably a project-wide style pass rather than something local to this file.

I will run the formatter's layout rather than hand-align the lists. That way the result stays stable the next time the tool runs. Function bodies go onto their own lines, and the month columns are padded to the width of the widest entry in each column. I must keep every string and its position exactly as it is. That includes the concatenations with `ckea`, `ckuc` and `ckae` that build the accented names, and the Spanish branch and its comment, which I leave alone. Reordering or touching a literal would silently change which name shows for a month.

Nothing new needs testing. The existing tests that check the month names and weekday letters for each language should pass unchanged, which confirms the lists are intact. The formatter check should then report no differences for this file.